The result-set list gives no sign of critical values. When an analyzer result contains a critical value and nobody has yet confirmed that the clinic was told, the row looks like every other row. There is also no way from that list to record that the value was reported. Operators need to see waiting critical values at a glance and mark them as notified from the list's context menu. Separately, when an operator corrects a patient's sex or age after results exist, the flags stay judged by the old values. The operator should be offered a re-judgement, and afterwards told whether any flags or ranges changed.

Right now the result-set grid in createResultLists has five columns: sample ID, 项目 (the note), 日期, the review state, and the QC out-of-control marker. Its context menu holds only 删除 and 审核. Completing a result set now stores a critical marker: when any item carries a critical flag, the repository writes criticalWaitingText() into ResultSet::critical. Nothing in this view reads that column, so a critical result that nobody has reported looks the same as a normal one.

For the list, I'm adding a 危急值 column bound to ResultSet::critical and placing it between the review state and the QC column, so the status columns stay together. A plain column shows the text but does not make the row stand out. I call setAlert on the grid's dataset model with criticalWaitingText() so that only rows still waiting are highlighted. Acknowledged rows presumably hold some other text and lose the highlight. I should probably confirm that setAlert compares exact text and that the acknowledgement path changes the value rather than clearing it to something that could still match.

For acknowledging, I'm adding 危急值已通知… to resultSetMenu after 审核. This view does not open dialogs about whom the operator told. The main window already builds the critical-value message with the patient's name, sex and age, and it checks that the current set really has a waiting notice. So the action only emits a new signal, criticalAcknowledgementWanted, and the window handles the rest. The header needs the new action pointer and the signal. The window has to connect that signal to acknowledgeCurrentCriticalValues, which I should verify once everything is wired together.

The sex/age case is the other half. save() today calls m_editing.save(today) and reports 已保存. I'm switching it to saveChangedPatientOfResults, which still performs the full save. It returns true only when the stored sex or age differs from before and the record has result sets. Otherwise there is nothing to re-judge, and the function returns just as before. When it returns true, I ask a Yes/No question using the window title as the caption, with a guard in case m_parent is null. On Yes, I call rejudgeCurrentCaseRecord, emit caseRecordLoaded so dependent views reload, and report either how many items changed or that the flags stayed the same. On No, nothing is re-judged, and I'm not trying to remember that choice.

Edge cases. A brand-new record has no stored summary before the save, so no question is asked. That is correct, because it cannot own result sets yet. Everything stays inside run(), so an error from re-judging is reported like any other failure. The catch is that 已保存 has already been shown by then, which is accurate because the save did succeed. Re-judging can also change critical flags, and whether the critical marker is updated is a job for rejudgeCaseRecord; that still needs a look.

Tests should pin several things down. The grid should contain the 危急值 column in that position and highlight only waiting rows. The menu action should exist under acknowledgeCritical and emit criticalAcknowledgementWanted. After saving, the question should appear only when sex or age changed on a record that has results. Answering Yes should re-judge and emit caseRecordLoaded, and answering No should leave the flags untouched.